Calling tokenAvailable() on the API base class does nothing useful today: it only prints "No Oauth method set!". So a client that drives an OAuth flow itself cannot have the request that was waiting for a token sent again once the token arrives. It should send that waiting request again, carrying the bearer token that the chosen flow (implicit, authorization code, client credentials or password) holds for the request's scope. If there is no valid token, it should drop the stale one and send nothing. Without this, secured calls stall after authorization.

Right now tokenAvailable() switches on m_oauthMethod and has only a default branch, which prints "No Oauth method set!". The comment above it says that no operation selects an OAuth flow or records a request to send again. The class keeps the method number and nothing else: no flow objects, no recorded input, no worker, no scope. Even a subclass that drives OAuth has nothing to hand over, so the slot can never re-send.

The fix needs state and a way to fill it. I'll give the base four flow members (OauthCode, OauthImplicit, OauthCredentials, OauthPassword) and map the method number to them in a small lookup: 1 implicit, 2 code, 3 credentials, 4 password, and null for anything else. A protected setter records the method, the request input, the worker and the scope list. Operations don't call it; a user that drives a flow does. Keeping the lookup separate from the slot lets both the slot and tests reach the right flow without repeating the switch.

In the slot, a null flow keeps the old message and returns. The scope list is joined with a single space to form the key for the flow's getToken. If the token is not valid, I remove it from the flow, log "Could not retrieve a valid token", and return. Otherwise I put "Bearer " plus the token into the recorded input's Authorization header and have the worker execute it.

Two details matter here. First, the worker executes a copy of the input, not the recorded one. As I understand it, the worker writes into the input it executes, for example the query of an address layout. Handing it the stored input would change what a second tokenAvailable() sends. Second, the worker is not owned, so I hold it in a QPointer. A worker deleted in the meantime becomes null, and the slot then skips sending instead of touching freed memory. A null worker recorded on purpose behaves the same way. The header needs QPointer and PlOauth.h, and its top comment should mention the re-send slot.

The edge cases to cover:
- method 0 and method 5, which have no flow;
- a flow with no token for the scope, which gives the same "could not retrieve" path;
- an expired token, which must be gone from the flow afterwards;
- a valid token with no worker recorded;
- a worker deleted after recording;
- a valid token sent twice, which must produce the same target both times.

For the tests, the flow lookup and the setter are protected. A test subclass of PlFrameTestApi can re-export them with using-declarations. One test checks the method-to-flow mapping with qobject_cast, including nulls for 0 and 5. A data-driven test runs every method with a valid and an expired token, plus the odd rows.

When a send is expected, the test waits for the worker's on_execution_finished. It checks that the server saw "/oauth/again?q=1" with "Bearer oauth-tok", then calls the slot again and expects the same target. When no send is expected, it issues an ordinary getFlag afterwards and checks that this is the only request the server saw and that the worker never finished. This proves nothing went out late. Each expected debug line is declared with ignoreMessage. For method 0 or 5 the token goes into the implicit flow, so the test also shows that a wrong method can't read a token stored elsewhere. A separate test deletes the worker before the slot runs and expects only the later getFlag to reach the server.